Several test files each build the same simulated machine by hand. Each one declares a SimWaveInput and a SimMixerService, adds a card, gives it "Volume Control" and "Recording Control" destinations, and adds recording lines, sometimes with volume and mute controls. The copies have started to drift apart and are tedious to keep in step. The tests should describe a simulated card in one place and say only what differs, such as which lines exist and which controls they carry.

In this test, Bench holds its own SimWaveInput and SimMixerService. Its constructor adds the "Sim Card" wave device with a frame generator, then adds a mixer of the same name. It gives that mixer the two standard destinations and one source, "Line In", on destination 1, with no volume or mute. The soak test, the application test, the sound-meter test and the input-selection test each repeat this with small variations. I am pulling the setup into a shared sim::SimBench base. It takes the recording line names and a LineControls choice, owns waveInput and mixers, and offers addCard(name, generator) to create both the wave device and its mixer.

I prefer a base class to a free helper function because these fixtures already pass waveInput and mixers by member name into InstrumentServices. Inheriting keeps those names and the TSoundMeter construction as they are. For this Bench I pass {"Line In"} with LineControls::None to match today's source-only setup. The Paced delivery and the unused using for SimMixerService stay local or go away as needed. A test should pin down that the window still finds the card and its Line In source as before. It should also check that the control numbering in SimBench matches what lineVolume assumes elsewhere, which is 1 + 2 * line when volume and mute are both added.